Two full-disk test files each keep their own copy of the scattered-barcode formula and their own hand-built article INSERT statement text. The copies can drift apart. Any change to the article insert format, or to the barcode spread, has to be made twice. The duplication should go away, so that both tests build their data the same way from one shared place.

This index-rebuild full-disk test defines a local Barcode(i) that returns "S" plus 100000 + (i * 7919) % 99991. Its Inserts(from, to) builds each INSERT INTO article line by hand, with empty lib1/lib2, quantite 1 and topp "N". The shell full-disk test has the same Barcode formula and an Insert(num, cb) helper that builds the same statement. I want a shared test-support header, article_inserts.h in the vekrano::testing namespace, that offers articleInsert(num, cb) and scatteredBarcode(i). Both tests then pull them in with using-declarations, next to the helpers they already take from the support code. A shared header fits better than having one test include the other, because the support directory already holds helpers such as runShell and writeFileBytes.

In this file, Inserts keeps its signature and loops the same way. It calls articleInsert(i + 1, scatteredBarcode(i)), and the expected-set check after the rebuild uses scatteredBarcode(i) too. The shared helpers must produce exactly the text they replace: the same formula, the same column values and the trailing newline. Otherwise the expected set of "cb" plus 400 barcodes no longer matches what the select returns. The shell test also passes non-scattered "F" barcodes through articleInsert, so the helper has to accept any cb string. Both tests passing unchanged is the check.